When Dirkwell is started from desktop search (the GNOME search provider's ActivateResult and LaunchSearch, or a KRunner Run), it receives the record key or the search words as a separate argument after the option. If a user's search text begins with a dash, such as "-v", the started program may read it as one of its own options instead of as text to search. That can bring up the wrong behaviour or an error. Anything the user types or picks should always arrive as the value of the show, search or copy-email request, never as an option.

Today the launcher behind the GNOME and KRunner entry points starts dirkwell with the option and its value as two separate arguments. ActivateResult gives "--show" and then the key, for example "Grade 9:2". LaunchSearch gives "--search" and then the terms joined with a space, "bea smi". KRunner's default and "open" actions do the same with "--show", and its "copy-email" action does it with "--copy-email". The test fixture records each start as the program and its arguments joined by " | ". That is why the expectations read "dirkwell | --search | bea smi".

The trouble is that the value stands alone in argv. Whether the command-line parser treats a lone "-v" after "--search" as its value or as a new option depends on the parser, and I would rather not rely on it. The program is also getting stricter: unknown options and stray words now stop it with exit code 2 and "Try 'dirkwell --help' for more." A term that looks like an option could then fail outright. I plan to attach the value with "=", as in "--search=-v" and "--show=Grade 9:2", so each request is a single argv element. The parser splits it at the first "=", and everything after that is the value, leading dashes and spaces included. The help text mentions a "--search -- WORDS" form, and I could pass "--" ahead of the terms instead. For a launcher, though, one self-contained argument is simpler, and it works the same for "--show" and "--copy-email", which take a key rather than free words.

Edge cases: keys containing spaces and colons, like "Grade 9:2" and "parents:3", must stay whole. Terms are still joined with a single space into one value. A "=" inside a value is harmless because only the first one splits. The "email" action starts xdg-open with a mailto address and is not a dirkwell option, so it keeps its current form.

Every test expectation for a started dirkwell moves to the "=" form: the gnome test, the krunnerRun rows other than "send email", and the KRunner "open" check. I will also add a third LaunchSearch call with the single term "-v", wait for three starts, and check that the last one is exactly "dirkwell | --search=-v". That pins down that a term is passed as text.